The level chart can only get a recorder's levels as one whole-span read: every period's Leq, Lpeak, weighted Leq and time, all at once, in one pass. For long deployments this means large arrays and no way to split the work across cores. I want to be able to read any run of a recorder's periods on its own, with or without weighted levels, and get exactly the values the whole-span read gives, including where files overlap and past the recorder's end. The count of periods in a recorder's span should also not lose a final period to floating-point rounding.

Today allSamplesLeqLpkTime sizes its outputs from periodsIn(totalTimeSeconds(), dt()). It then walks the files from last to first so that, where files overlap, the earlier file is written last and wins. For each file it clips the file's periods against the output range, optionally fills the weighted band sums through weightedPeriodSums, and writes the calibrated Leq and Lpk and a weighted level per period. All of that per-file logic sits inline in the loop. It is tied to full-length vectors and to startSampleForFile, so nothing else can reuse it. The chart wants to fill small slices of a trace on several workers, and for that I need a read that takes a first period and spans of a given length.

I will pull the per-file body out into a helper, writeFileLevels. It takes the file, an offset (the file's first period counted from element 0 of the spans), the calibration factor, the gains and the output spans. The from/to clipping stays the same: from is max(0, -offset), and to is the minimum of the file's data length and the span size minus offset. That makes a slice just a shifted offset. When the weighted span is empty, the helper skips both the band sums and the per-period weighted write, so a caller that only needs Leq and Lpk pays nothing for weighting. The sums vector is passed in so one buffer is reused across files. allSamplesLeqLpkTime then calls the helper with startSampleForFile(file) and keeps its behaviour, progress bar included.

On top of the helper I add three public members. periodCount() gives the size of the whole span. weightGains(weighting) gives the linear gains, so a caller computes them once and shares them across slices instead of redoing weightArray per slice. periodLevels(first, leqs, lpeaks, weighteds, gains) fills the spans with NaN and then runs the same last-to-first file loop, so overlaps resolve the same way. In periodLevels each file's first period is floor(secsBetween(file.startTime, startTime()) / dt()), counted from the recorder's own start. If that quotient is not finite I fall back to 0 rather than cast garbage. An uncalibrated recorder returns without touching the spans, which matches the chart skipping such recorders.

periodsIn currently uses std::floor(seconds / dt). A span that is a whole number of periods can come out a hair under that integer and lose its last period. I will use wholePeriods from the project grid header instead, so the count follows the same rule the grid uses. The grid's rule probably tolerates that rounding, but I still need to check exactly what it does. With whole seconds no longer forced, the span of nine 0.5 s periods becomes 94.5 s, not 94 s, and the existing identity test has to say so.

Edge cases to keep right: a slice that starts past the end, or runs off it, leaves NaN in the excess. A file that ends before the slice or starts after it contributes nothing because from >= to. A period past the first spectrum band's row keeps a NaN weighted level. A file with no spectrum leaves its weighted levels NaN even when a weighted span is supplied.

The test should build a recorder from two overlapping files, read the whole span with allSamplesLeqLpkTime, and check that periodCount() equals that length. It should then take four-period slices at several starts: across the overlap, at the tail, and running off the end. Each slice must match the whole-span values exactly for Leq and Lpk and closely for the weighted level, and must be NaN beyond the end. A read with an empty weighted span should still give plain Leqs such as 61, 62, 63 from first period 1.